The page-number field in the print and PDF export dialogs only checks that a range is well formed. It accepts page 0, pages past the end of the report, open ranges that start past the end, and backwards ranges such as "3-1", so the user gets no warning until printing or exporting does something odd or nothing at all. The field should reject any range that does not name real pages of the current report and say why. When the report's length is not yet known, any range starting at page 1 or later should still be allowed.

Today qvxIsPageRange answers yes or no from syntax alone. It accepts "", "1", "1,3,5-12", "5-" and "2-2,7". It rejects a bare dash, a leading dash, doubled commas, "1-2-3", "1-,2", a lone comma and a number too large to parse. It never learns how many pages the report has, so "0", "13" in a twelve-page report, "2-13" and "3-1" all pass. Fixing this means the check has to be given the page count.

Instead of adding a second bounds check next to the boolean one, I'm replacing it with qvxPageRangeError(text, pageCount), which returns an empty string when the range is fine and a message otherwise. The dialogs can then show the user the exact reason, and the syntax and bounds checks live in one pass. The bounds I need are these. Every page number is at least 1. With a known count, no number is above it, so "12" and "12-" pass for twelve pages but "13", "13-" and "2-13" fail. Each range must run upward, which rejects "3-1" and "1,5-4". A count of 0 means the length is unknown, so only the lower bound applies: "9" passes and "0" still fails. An empty string stays valid because it means all pages.

Callers in the print and PDF export dialogs need to pass the report's page count. Each call site still needs a look to see where that count comes from. The PDF export test types "4" now, and that probably goes past the fixture report's length, so it moves to "3". The test should pin down the edges in both directions, with open-ended and reversed ranges and both the known-length and unknown-length cases.